The watch-list run builds its title-checking and between-request pause hooks by hand in two places: the command line and the window. The code that turns an optional text into a JSON string or null is also written twice in the command-line code. The copies can drift apart, and they already differ on when a pause hook is set. The wanted outcome is one shared definition of each, with no change to what users see.

In Run, I create a TitleChecker and then fill a WatchRunHooks by hand. check forwards the title and subjectId to checker.Check. pause is set only when args.intervalSeconds is above 0, and it calls PauseBetweenRequests only if checker.NextAsks(). WatchListWindow::RunChecks repeats the same lambdas but always installs pause, whatever intervalSeconds_ is. Utf8OrNull here is also a copy of the Utf8 helper that ResultJson uses. Adding a new hook or changing the pause rule would mean editing every copy. Pulling the copies into one function next to RunWatchList, taking the checker and the seconds, keeps the pause rule in a single place. Each caller then adds its own progress or done hooks on the returned struct, because those differ between the command line and the window.

The shared helper keeps the command line's guard: with seconds at 0 or below, no pause hook is set. For the window this means a zero interval now leaves pause unset instead of installing a lambda that pauses for 0 seconds. That should make no difference, but the runner's handling of an empty pause still needs a look. The checker is captured by reference, so it has to outlive the run, as it does in both callers now. For the JSON side, I expose one helper from the JSON output code, declare it in its header, and drop both local copies. A test should pin down two things. First, no pause hook is set at 0 seconds, and with a positive interval it pauses only when the next check asks. Second, a missing previousStatus or previousEpisode still prints as null.